The source-control tabs (remotes, stashes, tags, branches) each build the same column by hand: the form, a divider, an optional "empty" label, and the list. Each also repeats the same logic that shows either the rows or the empty label. Because the copies can drift apart, they should share one helper so that every tab's layout and empty-state behaviour stays identical and stays in one place.

In RemotesTab's constructor I currently create a QVBoxLayout on the tab with zero margins and zero spacing. I add the form row, then ScmTabParts::divider, then m_empty, then m_list with stretch 1. rebuild() reads m_git.remotes() twice: once to toggle m_empty and m_list visibility, and again to call m_list->showRows with the count. Stashes and tags do the same, and branches does it without an empty label. Stashes also appends a trailing stretch of 0. So the shared pieces belong in ScmTabParts. formOverList builds the column, takes the empty label as optional, and returns the layout so stashes can still add its stretch. showRowsOrEmpty decides visibility from the row count and then calls showRows.

For remotes, the constructor switches to formOverList(this, form, m_list, m_empty), and rebuild calls showRowsOrEmpty with the size of remotes(). The QVBoxLayout include can go once nothing else in this file uses it. I keep remotes' own Add-button lambda rather than the shared enableWhenFilled helper. That helper refuses names that are only spaces, while remotes checks the untrimmed text of two fields and leaves trimming to the action. In rebuild, clearing m_urlEditor, m_save and m_cancel still happens before the rows are shown, and the editing-remote restore still follows. A test should check two things. With zero remotes, only the empty label is visible. After a remote is added, the list replaces the label and an open URL editor survives the rebuild.